Today the keyboard only drives the player's car. Firing, switching weapons and the super weapon reach nothing, because the keys bound to those actions never reach the game's scripts. Pressing and releasing those keys should let the scripts act on them, whether the player or the computer is driving.

At present KeyboardDriver::Drive reads only the five driving actions (accelerate, brake, left, right, hand brake) and sets the player car's controls from them. Every other binding in the action map is ignored. The weapon logic lives in the scripts, so I want to tell the script object "main" about each other action as an edge: "action_down" when its key goes down, "action_up" when it comes up, with the action's name as the parameter. I will send it through the object registry's SendCommandByName.

I keep the last reported state per action name in a map. That way only changes go out, and a held key is not repeated every frame. An action the map has not seen yet counts as up, so a key released at start sends nothing. The driving actions are skipped, and a missing registry is a no-op. I share the driving list with BindsDriving instead of repeating it. The host calls this every frame, even under autopilot. A test should pin down one down and one up per press, nothing while held, and nothing for driving actions.